On the new-career screen, the "Indietro" and "Avanti" buttons have a caption label that covers only the part of the rounded frame below the text's top. The strip above the text does not respond to a click. Under the pointer, the highlight is the label's square box, not the rounded button shape. Both buttons should respond to a click anywhere on the button, and should light up with the same rounded shape and colours as the frame, so they look and behave like the title-screen menu buttons.

Right now `buttonFrame` draws the rounded card through `look::card` and discards the returned `Control&`. `buttonCaption` then lays out the label on its own. It takes the button's left edge, computes an inset with `look::centredInset(kButtonHeight, kButtonPoints)`, and places the label at `kButtonTop + inset` with height `kButtonHeight - inset`. It then styles it with `look::caption` and sets `clickable` by hand. This means the label's rectangle starts below the frame's top, and its hover state is the plain rectangle, not a rounded shape. The title screen's menu entries used the same inset recipe. They are moving to the new shared `look::pillOver`, which places the label over the frame's full rectangle and makes it a `pill` using the frame's `backColor` and `borderColor`.

I'll use the same helper here instead of patching the inset logic locally. To do that, `buttonFrame` has to return the `Control&` from `look::card`. `buttonCaption` then takes the frame in place of a left coordinate, which also removes the duplicate geometry. The caption text colour still depends on `primary`: `kInk` on the brass button and `kIvory` on the felt one. I'm assuming `pill` makes the label clickable, as the explicit `clickable` line goes away. I still need to check that in `pill`.

The thing to watch is binding the frame references `back` and `create` returned by `buttonFrame`. The `w.addArray("Label3", ...)` call happens after those references exist. If adding controls can invalidate earlier references, that would break them, so I should check how `Window` stores its controls. A test should check that each `Label3` entry has exactly the geometry of its `Shape22`/`Shape23` frame. It should also confirm that clicking `Label3` 0 still starts the career, as the records-screen test already does.